A library that provides a package (such as the list-box library's "TabListPkg") now has to call the register and unregister functions by hand and keep them paired. Class registration is moving to static objects. Packages should get the same treatment: a package stays provided for exactly as long as the library that provides it is loaded.

Right now the header offers only the free functions RegisterProvidedPackage and UnregisterProvidedPackage. Each providing library has to call them around the time it is mapped, and nothing ties the unregister to the unload. Class registration is changing in the same way. The registry no longer seeds itself from HostClasses, and each class now gets a static TClassRegistration beside its StaticClass. I want packages to follow that pattern: a static object registers the package in its constructor and unregisters it in its destructor. That way library load and unload drive the whole thing.

The object stores its own std::string, because a string_view argument could dangle by the time the destructor runs. Copying is deleted so a copy of the object can never unregister the same name a second time. Static-initialization order still needs a look. The provided-package set must be usable from another translation unit's static constructor, probably through a function-local static. The list-box library should probably switch to such an object. A test should pin that PackagePresent is true while the object lives, false after it is destroyed, and that the case-insensitive match still holds.